Update checks currently use the same in-process HTTP client as sync, so the TLS libraries stay loaded in the running app even though update checks are rare. Update checks should run their requests in a short-lived child process, and sync should keep its current behaviour.

Today `Platform` has a single `HttpClient& http`. Both sync and the `Updater` built in `AppDelegate::updater()` use it, so every update check goes through `QtHttpClient` inside the app process. I want a second reference, `updateHttp`, placed right after `http` in the struct. `main` will back it with a client that re-runs the pellow binary as a child for each request, and the updater will take `m_platform.updateHttp` instead of `m_platform.http`. The easiest alternative is to keep one member and let the updater swap clients internally, but that buries the process choice inside the updater. A separate member keeps the choice in `main`, and fakes can simply pass the same client twice.

`Platform` is an aggregate with positional braced initialization, so every construction site has to be updated. That includes this test's `onBus` copy, which swaps the tray for a real `StatusNotifierItem`. It needs `platform.updateHttp` inserted between `http` and `autostart`, or the arguments shift and fail to compile. `FakePlatform` passes its single `http` in both slots. The HTTP client test should run every case both directly and through the child process against the real binary. That pins down that replies, failures and the single answer per request behave the same either way.